The calendar window exposes every one of its controls as a public member: the day cells, the month buttons, the marker frames, the preview labels, the OK and close buttons, and the hidden stores. Other code and the tests reach into these pointers directly. The markers sit in a vector indexed 0, 1 and 2, and only a comment says what each index means. The window's controls should be private, each marker should have a meaningful name, and tests should find controls by their object names, the way a user's tool would. Behaviour must not change.

Today CalendarWindow declares all of its widget pointers in the public section of its header, with no trailing underscore, while the rest of its state, such as model_, stores_ and requesterWindow_, is private and suffixed. The tests use that openness. They read calendar->todayHijriDay->text(), send key events to calendar->dayCells[10], and count the items in calendar->monthStore. So the window's layout is part of its interface. Any reshuffle of its internals breaks callers that should only care what the user sees.

The worst case is dayMarks, a std::vector<QFrame*> where index 0 is the hover mark, 1 is today's mark and 2 is the picked mark. The code reads dayMarks[1]->hide() and moveMarker(dayMarks[2], index), and nothing at the call site says which marker is meant. The vector is never iterated except to set all three geometries, so it adds nothing over three named fields. I'm replacing it with hoverDayMark_, todayDayMark_ and pickedDayMark_. The one loop that places them off-grid at (-1000, -1000) can iterate an initializer list of the three pointers instead. Their object names stay "dayMark0", "dayMark1" and "dayMark2", so anything that finds them by name still works.

I considered keeping the members public and only renaming them, or adding accessor functions for each control. Accessors would just rebuild the same coupling through methods. Every widget already gets a stable object name through setObjectName: "monthStore", "okButton", "previewHijriDate", "dayCell%1" and so on. The cleaner choice is to move all of these fields into the private section with the underscore convention and let tests look them up by those names. That also makes the tests check the names, which are arguably the real external contract.

The rest is a mechanical rename across buildStores, buildSurface, eventFilter, formLoad, showGrid, showPreview, showFacts and the event handlers. Some lines get longer after the rename, for example hoverMonthMark_->move(...) with monthButtons_[...]->y(). These need rewrapping, and continuation lines in the multi-line setGeometry and setText calls need realigning by one column. Object names must not change in the process. The storeLabel calls keep passing "shownHijriYear" and similar names, and the Gregorian twins keep "gregorianCells%1". The event filter compares watched against closePicture_, dayCells_ and monthButtons_, which is the same logic under new names. In formLoad and onTodayClicked, moveMarker(dayMarks[0], ...) becomes moveMarker(hoverDayMark_, ...). That is easy to get wrong, because today's cell moves the hover mark there and not the today mark, and I want to keep that behaviour exactly. onDayClicked moves pickedDayMark_, and showGrid sets the visibility of todayDayMark_ and pickedDayMark_ as before.

The tests need a small helper, probably a shared test::widgetNamed<T> lookup that searches the window's children by object name. On top of it go a part<T>(calendar, name) shorthand, plus dayCell(calendar, k) and okButton(calendar). Every direct member access in the calendar tests turns into a lookup. Other windows, such as CustomLabelsWindow, are getting the same treatment, so the helper should be generic rather than calendar-specific. I still need to check the rest of the project for any non-test code that touches these calendar members, because anything outside the class that uses them will stop compiling once they are private.

The existing tests should pin down that nothing changed: the today Hijri day, the preview texts, and the store counts and indices (12 months, 195 years running from "1303" to "1497"). Because they now resolve widgets by name, they also confirm that every object name survived the rename. A missing name shows up as a null lookup rather than a silent pass, so the helper should fail loudly when no widget matches.